Deleting or moving a card out of a CardDAV address book goes wrong when the server's answer to the DELETE is lost or is an error that comes after the server already removed the card. The item stays in its book locally while the server may no longer have it, so the next load can drop it for good instead of it reaching "Deleted Items". A move between books can leave a stray copy. Loads and changes from two programs on one store can also interleave. Deleted cards must never be lost this way, and a card should come back only when the server plainly still has it.

Today `remove` sends the DELETE and treats any answer other than success, 404 or 410 as a refusal through `refused`. If `deleteCard` throws because the answer never came, the exception simply propagates and the item stays in its book. The server may well have removed the card already. At the next load the card is missing from the listing, and the item probably goes with it instead of sitting in "Deleted Items". A 5xx can mean the same thing. `move` between books does the PUT first and then the DELETE. A lost DELETE answer there leaves the new copy on the server and the item unmoved locally.

The core problem is that the outcome of a DELETE is not always known. So I order things the other way round for a card leaving the server, and I ask rather than guess. In a new helper, `moveOffServer`, the item is moved to its target first, then the DELETE goes out. If the program is killed while it waits, the item sits in its new folder. Its card row still names the book and still has an ETag, so the next load can spot it as waiting and check. A `deleteOnServer` helper sends the DELETE. When the answer does not clearly say "done", it asks the server with `getCard` whether the card is still there.

The result falls into four cases: done, not done, kept (with the server's card), or unknown. Not done needs a reliable "never sent" signal. `HttpClient` gets a `RequestNotSent` error for a wrong scheme, the refused plain-http password, and curl codes where no connection was made. A 4xx refusal also counts as not done when the follow-up GET fails. A 5xx or lost answer with no GET possible is unknown, and the item stays where it was moved. When the server still has the card, `takeBack` moves the item back and stores the server's copy. A 412 with the card in hand gets a message saying the server's copy was kept. For a permanent removal there is nowhere to wait. I delete the item unless the server plainly still has the card, because a card still there comes back at the next load anyway.

`syncBook` must handle the waiting items. I join `carddav_cards` to `items` and treat rows whose item is in another folder as waiting. They are not fetched as ordinary cards. Each one is asked about: if the server has it, the item is taken back, if it has it no more its ETag is nulled, and if it cannot tell the item waits for the next load. The "version unchanged, nothing to ask" shortcut must not apply while any are waiting. When a whole book disappears, its card rows lose their ETag first, so waiting items elsewhere stay put.

Because items now sit in an in-between state that a load reads, another program's load must not interleave with a change. I add a `StoreFile::UseLock` on a separate byte of the sessions file. It is re-entrant through a depth count and drops the read snapshot when first taken. `sync`, `save`, `remove` and `move` take it. The password may be asked for inside `client()`, so I call it before locking, guided by `touchesServer`. After locking I re-read the item's folder with `currentFolder`, since another program may have moved it. The flag check in `remove` moves up front. `removeAfterCopy` should only throw when the server plainly still has the card, and it still needs a look.

Tests should pin these cases down:
- A DELETE whose answer is lost after the server deleted the card leaves the item in "Deleted Items", and the next load clears its ETag.
- The same with the server keeping the card brings the item back into its book.
- A refused connection puts the item back and throws.
- A 412 takes the server's version.
- A failed move between books removes the copy.
- A second holder of the lock waits.